A new player is never told what their kelvos' abilities or the pearls do the first time they meet them. We want a short help dialogue, shown once per profile, at the first area attack, distance attack, dash, heal and pearl pickup. It should wait if another dialogue is already running, and enemy pawns should not trigger it.

Right now the KVHelperManager constructor builds its cases by looping over the class names in kCaseClasses and asking the object factory for each one. That is why the service holds exactly those five cases, in that order. The first-meeting help has no entry in any data file, so it has no name to register with the factory. I construct it directly after the loop, autorelease it and append it to m_cases. Adding it to the name list would only make sense if a data file named it. Putting it last keeps the five named cases at their current indices and makes it the sixth.

The existing count test has to change from 5 to 6 and also check the class name at index 5. The miss-help test has to mark both attack topics as already seen through setHelpCaseValue. Otherwise the first-meeting dialogue could speak instead of the miss help. A new test should cover each topic. It should check that the help is deferred while another chatter is running, is ignored for enemy pawns, and is shown only once.